Clicking the layout button in the editor opens the layout menu, but the video stream keeps hold of keyboard input while that menu is up. The menu should be announced before it appears so the stream can let go of its keys and the menu can take them.

The layout button opens a popup named "layoutMenu". The test TheLayoutMenuFollowsTheLayouts already clicks the button and checks the long layout names in that menu. It never checks whether anything else in the app learns that a menu is about to open. MenuTracking::shared() already has a menuWillShow signal, probably meant for this exact purpose. The stream's key handling likely listens for it to drop its key grab. The layout menu does not seem to emit it, so the stream keeps its keys while the menu is open.

The fix is to have the layout button's open path emit menuWillShow once before it shows the popup. That matches how other menus presumably use MenuTracking, so I don't need a separate focus hack for this one button. The test should connect to the signal before clicking and check that exactly one emission happens. Exactly one matters, because a second emission could upset any listener that counts or toggles on it. I still need to check where the layout button's QML or controller opens the menu so I can add the emission there.